Decoding text values such as identifiers, token symbols and protocol ids depends on a helper inside the simulator config layer. Simulator code like BenchmarkParams has to reach into that layer just to decode a token. These values should decode through the record layer directly, with the same clear refusal messages that show the offending text.

Today `config::read_helpers::decode_text<T>` calls `record::decode<T>`. When the error is a pattern refusal, it rethrows it as a new `ReadError` built from `text_without_found()` and the category, marked as refusing the same text, so the offending text comes after the type's own message. Other errors pass through untouched. `BenchmarkParams::from_value` includes the config read_helpers header only for this, which ties simulator code to config internals for one formatting tweak.

I'll delete `decode_text` and call `record::decode` at every site: `BenchmarkParams`, `ActionConfig`, `BenchmarkParamsConfig`, `ActorConfig`'s name and wallet keys, the common form fields and the protocol map and token_addresses keys. Here I swap the include for "record/decode.hpp". The refusal formatting then has to come from the record layer, probably in `decode` or `ReadError`, and I still need to confirm it does. Tests should check that a bad identifier or token symbol still puts the offending text after its message, and that an address refusal, which names the text already, does not name it twice.